The draft run shows nothing on the console between its banner and the maximum level. On a town-sized model, that silence lasts for minutes and looks like a hang. The grid run already draws progress bars. The draft should do the same: one bar per pass, coarse cells first and then refinement, each filling as work finishes and closing on its own line.

Today compute_draft_map calls compute_receptors twice, first for the coarse cell receptors and then for the fine list of wanted receptors not yet computed. Neither call reports anything back, so the caller can only print once the whole map is done. The calling thread already waits on the worker tasks' futures one by one, in a fixed order. That makes it a natural place for compute_receptors to report how many tasks are done. compute_draft_map then only needs to say which pass a report belongs to.

I'll take a pass-aware callback as a new last parameter, defaulting to empty so existing callers are unaffected. Inside, a small lambda turns it into the per-pass TaskProgress for each call. When no callback is given, that lambda returns an empty function, so compute_receptors skips reporting entirely instead of calling through a wrapper. The wrapper captures progress by reference. That is fine because both calls finish before compute_draft_map returns.

I'm not putting the bar drawing in this file. Printing belongs to the program front end, which can close the last bar after the map returns.

There is one edge case. When the fine list is empty, the refinement pass still has to report once, as 0 of 0, so its bar is drawn and closed. A test should check the program output for both full bars, in order, each on its own line, directly before the maximum.